The phone book type is still called CPBData, and its header is book/PBData.h. The name carries a leftover class prefix and an unclear abbreviation, and it is used across the sync, page, dialog, tool and test code. It should have a plain, descriptive name that says what it holds, so the code reads clearly wherever the book is passed around.

AddressBookSync takes the book as a const CPBData& in Prepare and copies it into m_book to plan against. In Apply it takes a mutable CPBData& and keeps a pointer to it in m_target while the plan is applied. The behaviour is fine; only the type name is the problem. I am renaming the type to PhoneBook and its header to book/PhoneBook.h. I am not adding an alias, because leaving CPBData available would keep the old name in use, so every use has to change at once.

In this file only the two signatures change. Their bodies stay as they are, so copying into m_book and keeping m_target work the same. The sync header needs its include, its declarations and the m_book and m_target members updated. Every other user needs the same edit: BookStatusLine, AssessWrite, EntryRowTexts, BookListing, LoadBookArgument, GroupListDialog, SpeedDialDialog and the test helpers. No new tests are needed. The existing suites should build and pass once their own uses are renamed, and that confirms no stray reference to CPBData is left.